The file tool that tests run as another user can only write, fill or read a file, and every save it does either succeeds or meets a real full disk. There is no way to make a save die at its first write, as a crash would, or fail there with an I/O error. So nothing checks what the in-place save leaves behind when it is cut off after the checks and the reservation but before a byte is written. The tool should be able to stage those two failures on request, so tests can confirm the old file survives them.

Today the tool takes its arguments as they come and runs one of write, fill or read through the file layer's whole-file functions. The in-place write path now checks the reported free space first and then reserves room with fallocate while keeping the file's size. Only after that are the growth and then the old bytes written with pwrite. The interesting moment is just after the reservation, when the first pwrite is about to run. A test cannot reach it from outside by filling the disk, because the checks already refuse a save that would not fit.

I plan to link the tool with --wrap=pwrite and supply __wrap_pwrite, which forwards to __real_pwrite. That puts the hook under the file layer itself and leaves the file layer's code unchanged, with no test hook added to it. An optional first argument, --first-write=die or --first-write=fail, arms the hook. On the first call it either sends SIGKILL to the tool's own process or sets errno to EIO and returns -1. It disarms itself first through std::exchange, so any later write goes through normally. Killing the process with SIGKILL is the closest thing to a real crash: no cleanup runs and nothing is flushed. I remove the flag from args before the existing dispatch, so the command checks stay as they are, and the usage text mentions the new option. The build needs the linker flag, and that still needs a look.

The test helper has to tell a kill apart from a plain failing exit, so it should report QProcess::CrashExit. The tests should then confirm the old file afterwards: its bytes and length are unchanged, and it has no NUL tail, since the reservation keeps the size. They should also check the modification time and the disk space the file holds after each of the two failures.